The analysis module tests repeat the same boilerplate. Each one builds a module and calls Analyze on a store before checking anything. Each rerun test also hand-writes its own check that a second run keeps nothing from the first. Those checks only compare series and confirm that signal counts are zero, plus one spot-checked list entry. I want the shared test support to give a one-line way to get an analysed module. I also want a full comparison of a rerun module against a fresh one, covering every signal list entry and not just the counts.

Today the shared checks header has SignalCount and ExpectEverySeriesFinite. Module tests therefore declare a module and call Analyze themselves. The "reruns from scratch" tests in the flow direction and volume forecast suites compare AllSeries pairwise, assert that every SignalCount is zero, and probe a single entry such as cciSignals.sellBars[1] to show the lists were cleared. That probe is weak. It checks one slot, and it assumes the fresh run has no signals at all, which only holds for those particular short stores. I'll add a template that default-constructs a Module, analyses the store, and returns the module by value. That needs Module to be movable or copyable, which MovingAverageAnalysis probably is.

For reruns, the better check is equality with a fresh module. It covers every series and, for each signal set, compares the whole buyBars, buyLevels, sellBars and sellLevels arrays plus SignalCount. Stale entries past the count then show up whatever the fresh result is. This relies on those arrays supporting ==, probably std::array, and on both modules listing series and sets in the same order. Modules whose Analyze takes extra arguments, such as volume forecast, keep their own Analyzed helper and only use the comparison. Module-specific scalars like trendLevel stay as separate expectations.